Archive entry names that Windows cannot hold still pass the name check: device names like CON or com1.txt, parts ending in a dot or space, and the characters < > " | ? *. Such archives extract differently on Windows than elsewhere. They should be refused on every system, and callers should learn whether a name would leave the output folder or merely cannot be held everywhere.

Today IsSafePackName fails a name that is empty or has an empty, "." or ".." component. It also fails on a backslash, a colon, a control character below 0x20, or DEL, and accepts everything else. So "CON", "a/b.", "x?" and "Aux/b" pass, although Windows opens a device or renames the file. I keep IsSafePackName as a plain boolean for existing callers. Under it I add a check that returns a reason. Path-escaping cases (empty part, ".", "..", backslash, colon) return at once. The Windows-only cases only record that the name is not portable, and the scan carries on, so a later escaping part still wins.

Device detection takes the part before the first dot, drops trailing spaces and uppercases it. It matches CON, PRN, AUX and NUL, or COM/LPT followed by one digit 1 to 9 or the UTF-8 superscripts ¹²³. COM10, COM0, LPT, CONFIG and xcon must stay accepted. Tests should pin both lists and each reason. Places that report refused names probably need a look, so they can say which problem applies.